Several GUI tests in this file each build their own temporary program folder by hand: making directories, opening files, checking that the open worked, writing bytes and closing. That noise buries what each test is actually about. The rename-box test also checks less than it claims. It says the box offers the typed name again for mending, yet it only checks that the whole name is selected the first time. It never checks the later re-offers, and it never checks what the box offers before the last attempt. I want the setup short and readable. I also want the rename test to prove that every time the box opens, the offered name is fully selected, so typing replaces it.

Today both tests that need a program folder start with a QTemporaryDir. They create "数据文件" with QDir::mkpath, open Corlen.ini with QVERIFY on the open, write the INI bytes and close it, then pass dir.path().toStdString() to core::ProgramFolders::at. The rename test does this twice: once for an empty mp3 under "e/Brask搜歌库/1-音乐/" and once for an INI whose Drives entry is built from dir.filePath("e") and converted with platform::utf8ToGb18030. At the end it checks the renamed file with QFile::exists on a QString it kept around. None of this is what the tests are about.

I'll add a small shared helper in support/fixture.h: a scratch folder that owns a temporary directory and has four jobs. It writes a file at a relative path, creating parent folders and defaulting to empty content. It gives the root as a std::string. It resolves a relative path to an absolute one. And a free exists check goes with it. Relative paths go in as UTF-8 std::string, so the Chinese folder names have to reach the file system intact. Content has to be written byte for byte, because the Drives INI is GB18030 and must not be re-encoded. The resolved path has to look the way dir.filePath did, since it ends up inside the INI and the program reads it back. Returning std::string lets it concatenate straight into the utf8ToGb18030 argument, as the toStdString call did before. I'd rather do this than a per-test-class setup function, because other test files probably repeat the same pattern and can share the helper.

The bigger problem is the rename test's answers list: six hand-written lambdas that each do something slightly different. The first name box records selectedText and types with keyClicks. The third records text(), not selectedText, and forces the value with setText. The fifth records nothing and also uses setText. setText replaces the contents whatever the selection is, so the test would still pass if the re-offered name came back unselected. That is exactly the behaviour the comment above the test promises.

So I'll have one way to answer a name box and one way to answer a message. A name answer records the selected text and then inserts the typed string with QLineEdit::insert, which replaces the selection just as typing does. If nothing is selected, insert adds to the existing text instead. A missing selection then shows up as a wrong name in the next box or in the final path, not as a silent pass. I'm choosing insert over keyClicks probably because simulated key presses for "新名" depend on the platform's handling of non-ASCII text, while insert does not. Both helpers capture seen by reference, and the name helper captures the typed string by value, since the helper returns a lambda that outlives the call.

Recording the fifth box means the expected list gains ".." between "必须键入文件名。" and the final path message. That pins down that after the empty-name refusal, the box offers ".." again, fully selected. The third entry stays "..\\..\\x", but it now comes from selectedText rather than text(), so it checks the selection too.

The final check becomes exists on the resolved "e/Brask搜歌库/1-音乐/新名.mp3", which replaces the lib variable. The test in the typing-a-number case only needs the INI write and the path. I'll check that the fixture header is on the test target's include path and that the helper's namespace does not clash with anything else named testing in the build.